When the card payment runs over a real serial port, a bank terminal that is slow to read its line can lose messages we have already written. Our acknowledgement of the card data, the sale request and the final acknowledgement are each followed at once by another write or by closing the port, and on a pseudo-terminal or virtual port, bytes the other side has not read yet are thrown away. Every message we send must reach the terminal, even when it reads late. Otherwise the terminal never sees the sale or its closing acknowledgement.

Today the serial transport clears pending data with tcflush(TCIOFLUSH) in two places. One is discardInput(), which runs before each frame is written. The other is close(), and SystemLinks::closeBankTerminal() calls close() with nothing else. The Transport comments say it plainly: a write discards both queues, and purge() drops everything pending in both directions. On a physical UART this does little harm once earlier output has drained. On a pseudo-terminal or a virtual port, though, the "output queue" is the buffer the other side has not read yet, so flushing it deletes our own messages. With the bank terminal this hits three messages in a row. We ack the card data and write the sale request while the terminal is busy, and for a decline we write the closing ack and close the port right away.

The fix belongs in the transport. discardInput() should flush only the input queue. After the wait for earlier output, nothing of ours is left on a real port anyway, so dropping unread input is all the "stale bytes never reach the parser" guarantee needs. close() needs a choice about pending output. I'll give it an option to deliver pending output, bounded by writeLimitMs(), and discard only input. If the drain fails, it falls back to the full flush, so a port that never takes the data can't hold the close for as long as the driver waits. The default stays Discard, so other callers of close() keep today's behaviour. closeBankTerminal() passes Deliver, because the terminal's closing ack is written just before the close. I considered dropping the flush from close entirely, but an unbounded close on a stuck port is worse than a lost byte.

Edge cases. The decline path closes the port right after the closing ack, so it is the one that exercises delivery on close. A successful sale talks to the registrar between the terminal messages, so its gap is different. I'll run the decline first because it leaves the receipt still to pay. The purge() comment and the writeFrame comment on Transport must be updated to say that written output is let leave and never discarded.

The test drives payByCard over a real pseudo-terminal, using SystemClock and SystemLinks::openBankTerminal. The other end is a helper peer that feeds a BankTerminalSim and falls behind for 300 ms after each thing it sends. The terminal sim answers with zero card and answer delays, so timing comes only from the lag. After each case I'll close the bank terminal, stop the peer, and check several things. The terminal must have received exactly start, ack, sale request and ack. The peer must report no lost filler bytes. Registration must match the case. For the sale, the transaction id must be TX00000001, and the registrar must have been sent the card payment "418263;1;12.50;TX00000001;".

The same lagging peer is useful elsewhere. The serial end-to-end tests should check frames back to back, with a purge between them, and a delivering close. They should also check that a switch-off of remote access followed by the next command reaches a slow registrar. The CLI should get a SetSpeed between two commands. That way the transport fix is pinned down on its own and not only through the payment.